The main "Impressão da Danfe" window places every control at fixed twip coordinates, scaled only by the screen's logical DPI. With a different font or DPI, captions get cut off by the edge of their frame or run under the neighbouring field, and the check boxes need special widening. I want the window to arrange itself from the real sizes of its controls, keeping the same two-column arrangement, reading order and aligned rows, and staying a fixed, non-resizable window. The tests should check that arrangement, not exact pixel positions, so they keep holding on any machine.

Today the layout test mirrors the window's construction. `kPlaces` lists each control with a container and a left, top, width and height in twips. `px` converts twips using `logicalDpiX() / 1440.0`, and `PlacesEveryControlInTwips` requires each control's geometry, or only its position when the width is 0, to equal that conversion. The window size is pinned to 11025 by 5865 twips, and the check boxes and the `Change1` marker are measured against twip constants too. The test therefore holds only as long as the window hard-codes the same coordinates, and those coordinates ignore font metrics.

The cause is the absolute placement. A label sized to its text at a fixed left can grow past the field that starts a fixed number of twips to its right. A frame with a fixed width can cut off a check box caption. That is why the check box test already needs both a twip minimum width and a `sizeHint` check. I mean to move the window to Qt layouts, with frames in two columns, caption and field rows, and buttons under the right column, and then fix the window's size at whatever the layout asks for. Keeping twips and only padding the numbers would postpone the problem to the next font.

That makes the twip assertions meaningless, so the test has to state what the operator actually relies on. First, every control still has its designed parent, lies whole inside that parent's rect, is not hidden, and does not intersect any sibling in the same container. Second, alignment. The left column frames share left and right edges, and so do the right column frames. The volume fields in `GroupBox3` share both edges. The buttons align their right edges with `GroupBox3` and share their left edges. `GroupBox5` and `GroupBox3` share a top, `GroupBox2` and `GroupBox4` share a top, and `GroupBox2` and `bt_Imprimir` share a bottom. For each caption and field pair, the caption ends before the field and its vertical centre falls within the field. Third, reading order, checked as strict bottom-before-top chains down each column and inside each frame. Edge comparisons allow one pixel, because layouts distribute leftover space with rounding. Top-to-bottom checks stay strict, because anything touching counts as overlap.

Some cases need care. The overlap loop compares only controls in the same container, since coordinates are relative to the parent. A missing control makes `place` return an empty `QRect` rather than crash, while the containment test still asserts that the control is not null. `lb_Cfop` and `lb_Tipo_Nota` are not part of the new list. I still need to look at whether they stay visible in the layout or are filled and shown later, before deciding whether to add them. `TxTipoFrete` now appears explicitly in `GroupBox4`, above `Valor_frete`.

The window test keeps minimum equal to maximum and adds that the current size equals the minimum, so the window is still fixed, just not at a literal size. The check box test drops its positions and keeps the caption, `sizeHint` width, white filled background and unchecked state. Containment in the parent is now covered by the general test. The `Change1` marker only serves as a behaviour hook, so in the layout it should not take up space. The test should require it to be hidden rather than 240 twips square.

Outside this test, `MainWindow` itself needs rebuilding with layouts, the fixed size set after the layout computes its hint, and the marker hidden. Other tests that depend on `px` or on positions also need a look, because `px` and `twipsRect` go away here.